Two test engines, the null-device stall test and the soak engine, each build the same hand-paced null-device options by hand: PortAudio off, null device paced by the caller, with a given rate and period. This setup should live in one shared test-support place, so that both tests stay in step when the options change.

Today NullDeviceEngine has a private static options() that fills an audio::DeviceManager::Options. It sets usePortAudio to false, nullPacedByCaller to true, and nullRate and nullPeriodFrames from kRate and kPeriod. SoakEngine carries a copy of the same function, field for field. If DeviceManager::Options gains a field that matters for hand-paced runs, or one of these defaults moves, the two copies can drift apart without anyone noticing.

I plan to add a helper, handPacedNullDevice(rate, period), in the quillon::test namespace under a new support/handpacednull.h header. It sits next to fakemedia and readgate. Each engine passes it straight into the devices initialiser, and both private options() functions go away. It takes rate and period as arguments, not constants, because each file keeps its own kRate and kPeriod. The values those tests already use must come out the same. Other tests that build these options by hand probably need a look. There is no new behaviour to test, so the stall test and the soak should simply pass as before.